The benchmark and timing tools drive tokens through raw entry points that they pull out of the plugin one name at a time. This skips the way the host actually drives tokens through the library's C++ interface. Timing and comparisons should run tokens the way the host does, by handing over the loaded token library, so that measurements show real host behaviour.

Right now the timing program's run lambda asks `plugin->entryPoint(token.name)` for a `TokenEntryPoint`. It skips the token when that comes back null, and otherwise passes the pointer to `TimeCase`, which constructs a `SignalFedToken` from it. `Plugin` is losing `entryPoint` in favour of `exports(name)`, and `SignalFedToken` is being rebuilt to take a `Library` together with the `TokenInfo`, so it can drive the token through the host's interface. So `TimeCase` has to take a `const Library&` in place of the entry point. The lambda keeps the same filtering: skip when the filter string is missing from the name, and skip when the library does not export the token. It then passes `plugin->tokenLibrary()` through.

I want to keep the existing `allCreated` accumulation and the "creation failed" printout unchanged. A token that is not exported should still be skipped quietly, not counted as a failure. The registration and expression benchmarks are moving to the same form, except the skipped-sample entry benchmark, which still takes an entry point. A check should confirm that unexported tokens are still skipped, and that creation failures still clear `allCreated` and print the error text.